When a connection URL carries host, hostaddr or port in its query string, the address we work out does not match the one the PostgreSQL client library actually connects to. A stored password can then be paired with the wrong server, or the right server can be missed. Service lookup and password matching should both read the address exactly as the client library does.

Today ApplyService and Resolve in the password code each build their own ClientOptionList from the ConnectionUrl. Both take service, host, port (when above 0), user, dbname and sslmode, then call ResolveClientOptions. Neither passes a numeric host address, and ConnectionUrl has no field to hold one. So a hostaddr in the query never reaches the resolver. The resolved "host" then names only a server that may not be the one the connection reaches. The two copies can also drift apart. I am adding a hostAddr field to ConnectionUrl for the numeric address, with host only naming it. Both callers will then go through one shared ResolveUrlOptions(url, option, said) in a new UrlOptions header.

I prefer this to patching "hostaddr" into both lambdas. It puts the URL-to-options mapping in one place, so both callers always agree. The helper has to keep the optional diagnostic pointer, because ApplyService reports it and Resolve does not. The old ApplyService always put "service" first. ApplyService rejects a service that fails IsServiceName before resolving, so skipping an empty service inside the helper probably changes nothing there. I still need to check where the URL parser fills hostAddr and where query-string host and port override the authority part.

The tests should pin down these cases:
- A query host that points at a folder with no socket is a different server.
- A query port that differs from the stored default is a different server.
- A query hostaddr that points at a loopback address where nothing listens is a different server.
- A query host wins over the authority's host.
- The same name with the same hostaddr reaches the same server.